The host-check's "three at once" check passes a host that writes three requests' answers in order and then sends an extra, unasked line. The bridge depends on exactly one line per request, so a stray fourth line would desynchronise it, yet the check reports success. The check should fail when anything beyond the three answers arrives, and say so: the pass text, the help text and the expected passing report should read "exactly three answers, in order". The initialize, notification and tools/list checks repeat the same read-and-verify code, and that should be tidied.

Today `three_at_once` writes three requests together, reads the answers, and checks that their ids match the order of the requests. Once it has three in the right order it passes with "three answers, in order". It never looks past the third line. A host that sends a duplicate answer or a stray fourth line right after the three still passes. That defeats the point of the check, because the bridge pairs each request with the next line it reads.

The other checks already have a way to catch an extra line. `initialize` sends a ping after its answer and requires that the very next line answer that ping. `notification` does the same after sending notifications/initialized. Both carry their own copy of that logic: send a ping with a fresh id, read one line within `limits_.timeout`, report "no answer to the ping (id …) sent after it" when nothing comes, and otherwise require the line to parse and answer the ping id. Only the message prefix differs. Rather than paste a third copy into `three_at_once`, I'll pull it into `next_line_answers_ping(connection, unexpected)`. It returns nothing on success, or the error text, where a wrong line gets the caller's prefix followed by the quoted line. `three_at_once` then uses it with "a fourth line came for them: " and passes with "exactly three answers, in order".

There is a second duplicated block. `initialize` and `tools_list` both send a request and require that the very first line read back answers it, using the message "the first line is not the answer to <method> (id …)". That becomes `next_line_answer(connection, method)`. It returns the `Answer` variant, either the parsed value or an error string, so the callers deal with only the result's content. This differs from `exchange`/`await_answer`, which as I read them tolerate other lines before the answer. These checks need the strict first-line form, so I'll keep it separate and not reuse `exchange`. The helper no longer passes back the raw line, so later fault messages in `initialize` and `tools_list` will show `text_of(value)`, the re-serialised JSON, instead of the quoted original line. That slightly changes what those failures print. It still identifies the bad answer, and I think that's acceptable. While I'm here, the notifications/initialized literal built twice with `boost::json::object` becomes one constant string, `kInitialized`, used by `open_session` and `notification`.

One edge case is that the extra ping consumes an id from `next_id()`. Every check that runs after "three at once" sees its ids shifted by one. The fault-injection test that expects "no answer to initialize (id 19)" for the second connection has to expect id 20. Any other expected message with a literal id from a later check needs the same look. A second edge case is a host that never answers the trailing ping. That fails with the "no answer to the ping" text, which is right: a host that goes silent after three answers is also broken for the bridge.

Outside this file, the help text's description of "three at once" changes to "exactly three answers, in order", and the passing report in the tests changes to match the new pass line.

For tests, the passing report should pin the new pass text. I'd also like a fault that answers three pipelined requests correctly and then writes one more line. It should produce "FAIL three at once: a fourth line came for them: " followed by the quoted line. The existing initialize and notification faults should still report the same messages, which shows the refactor kept their behaviour apart from the re-serialised JSON in fault text.